When an administrator lock is active, the preset and quality sections of settings files still carry lock marks (key + "Lock") for settings whose groups are locked. These marks need to be cleared from a given section in a single rewrite, without creating files that do not exist. Otherwise stale marks can later restore file values that the lock should have overridden.

Today the table of lock targets, which pairs a lock bit with a setting and a text kind, lives as a local array inside WriteLocksToSettingsFiles. Nothing else can reach it. To strip lock marks from a section, I need the same list that the writer uses, so that the two never drift apart. I am moving the struct into the header and exposing the table through PresetLockTargets, which returns a pointer and a count. The writer then loops over that table. For the quality list, the marks are the three resolution settings: rdmDstResolutionBoth, rdmDstResolutionW and rdmDstResolutionH. These sit under the resolution lock bit.

The new RemoveLockMarks collects only the marks of groups that are currently locked. It rewrites the section once rather than deleting keys one by one. If the context, table, path or section is missing, or the file does not exist, it returns 0 and never creates the file. If no group is locked, it returns 1 without touching the file. Tests should cover four cases: a missing file stays missing, unlocked groups keep their marks, only the marks of locked groups go, and the other keys in the section survive the rewrite.